Reading global results for a state with a coordinate-system transformation loads the whole model every time, including the shell tables, sets and load or restart cases. This makes that model load the peak memory of each result read. The transformation should load only the system data it needs, so that memory use stays low.

In configureStateForGlobalResults, the code creates a vdm_LMan from m_dataFun through VdmStateLoader::newManager and calls vdm_LManLoadModel into a fresh vis_Model. It does this on every read, whether or not a transformation actually uses it. The model is consulted only for systems: coordinate systems, element systems and their element data. Yet the manager loads everything by default, so the shell tables, sets and cases sit in memory next to the state's results. I can turn those categories off on the manager before loading with vdm_LManSetParami, setting LMAN_ELEMDATA, LMAN_SETS, LMAN_LOADCASES and LMAN_RESTCASES to 0. The load call stays where it is, and the null check on manager and model still guards it.

The subtle part is LMAN_ELEMDATA. Element systems can depend on element data, so I need to confirm against the library documentation that disabling this parameter drops the shell and property tables but leaves the element system data intact. Rather than assume it, I'll check that the system == 1 path and the element-system path still find their data. A test should compare transformed results, coordinate and element systems both, before and after the change, and ideally check that peak memory drops.